The GUI tests repeat themselves. The same four-event double-click sequence is written out as a local lambda in more than one test file. The grid test also checks the ID column's width in two places. The duplication makes the tests longer and easy to let drift apart. I want the double-click sequence to live in the shared test support, and each behaviour checked once, while every test still covers what it covers today.

The grid's double-click test defines its own lambda that sends what the platform sends for a double-click: press, release, double-click, release, all with the left button. The records test has an identical copy. The shared test support is getting one free function with the same name and signature. That means I can delete the local lambda here and leave the call on the viewport unchanged. If I kept the lambda, it would only shadow the shared one and keep the duplication alive. I still need to check that this file includes the support header that declares the function. The test must keep pinning one DblClick emission and RecNo moving to 2 after the double-click on cell (1, 2).

The layout test first checks the ID column's width (`11 * zeroWidth + 4`) right after the text and current-cell checks. Then it checks the text columns. The ID width belongs with the other ID check further down that the updated comment points to, so I would drop this earlier assertion and reword the comment to say that ID is handled below. Before removing the check, I need to confirm that the later assertion really exists in this test and uses the same expected width. Otherwise coverage of the ID width is lost. The checks on column 2 and section 5, and `defaultWidth` taken from column 2, stay as they are.